The SDL wave output is only exercised with mono audio today, so nothing shows that stereo playback reaches the device correctly. When the output is opened for two channels, each queued block should be heard as interleaved 16-bit frames, left sample first and then right, and the blocks should play in the order they were queued. I want this pinned down through the disk driver, so that a channel swap, a dropped or reordered block, or a mis-sized stereo copy fails loudly instead of only being heard as garbled sound.

The existing tests drive the SDL wave output through the "disk" driver and read back the raw file it writes. The helpers are already in place: UseDriver, WaveOpen, WaveQueue, WaitDone, WaveClose, the Blocks buffers and Samples16. WaveOpen takes a channel count, and I want to open it with 2 and check what the device actually receives. Whether the output code handles stereo fully (block sizing and the interleaved copy) still needs a look, and it may need adjusting if this test exposes a problem.

I design the data so that each sample tells me where it came from. The left channel holds 1000 times (slot+1), which names the block, and the right channel holds -k, which names the frame within the block. I queue four slots, wait for each one to finish, and close the output. The disk driver probably writes silence before the first block, so I skip leading frames whose left sample is zero. I then collect frames while the left sample is nonzero. Because every left value is nonzero, the run ends exactly at the trailing silence. Checking only the left sample is correct here: the right sample is zero on frame 0 of every block, so it cannot be used to find the boundaries. I step by 2 so the file stays frame-aligned.

The assertions check that exactly 4 × 2 × WaveBlockFrames samples are heard. For each frame, the left value must equal the block number derived from f / WaveBlockFrames and the right value must equal -(f % WaveBlockFrames). This catches swapped channels, reordered or repeated blocks, and truncation. At the end I unset SDL_DISKAUDIOFILE and remove the file so later tests start clean.